Drag and drop between objects does not work. An object can be given source and target formats and can be listened to for onDragStart, onDragEnter, onDragOver, onDragLeave, onDragDrop and onDragEnd. But pressing on a control and moving the mouse only ever reports a mouse down, so none of those events is raised. The drag source and drop target stay unset.

A drag should start from an object that has source formats once the mouse moves far enough with the left button held. For an Edit or RichEdit, that object must also have a selection. The drag should follow the mouse over objects whose target formats share a name with the source's formats. It should drop where the button is released, and Escape should cancel it.

Right now `OnMouseDownOrDragHandler` just calls `OnMouseDownHandler`, and its header comment admits the drag part is not built. The event filter turns mouse presses, moves and releases into `QwiInputEvent` records and calls handlers. Nothing watches for a press that turns into a drag. The event numbers for the drag family (31 through 36) and the objects' source and target format values have nothing that raises or reads them.

I will keep the drag inside the program rather than use Qt's native drag. The participants are our own objects, matched by format names, and reported through `CheckUserEvent` with the other object's tie. A mime-typed drag with its own event loop would probably fight the callback queue and give nothing we need. So I keep one program-wide drag state: the source control, the screen point of the press, whether it has started, the current target, and whether that target accepted. The mouse has only one button held at a time, so one state is enough. I hold the controls with `QPointer`, so an object destroyed mid-drag simply drops out instead of leaving a dangling pointer. Every use goes back through `from_control` to find the live object.

A press with the left button arms the drag, if `CanStartDrag` allows it. That requires source formats and a control. For Edit and RichEdit it also requires a selection in whichever line or text edit backs it. The drag starts when the Manhattan distance from the press reaches `QApplication::startDragDistance()`, while the left button is held. Because the mouse grab sends every move to the pressed control, I cannot rely on the watched widget. I need the control under a screen point instead, so the input event must carry global coordinates. I search the source's own window first, then the other visible top-levels, taking the innermost child and walking up to the nearest ancestor that is an object's control.

There are several edge cases. Leave (state 1) goes only to a target that had accepted. Over (state 2) also goes only to an accepted target. Acceptance is decided on enter by `AcceptsDragFrom`. It compares the source's format names with the target's exactly, each cut to at most 255 characters, and a value may be one character vector or a nested vector of them. An override cursor shows forbidden or move, and it is restored when a started drag finishes. Escape during a started drag cancels it and is consumed. If a release was lost, the next armed press first finishes the old drag as a cancel. After the drop I look up the source again before raising onDragEnd, even though callbacks are probably queued and nothing should be deleted yet. The drag source and drop target properties take the other object's full name, and the drop target is cleared when the drag ends nowhere.

Besides this file, the header needs the new declarations and an updated comment, and `QwiInputEvent` needs `global_x` and `global_y`. The mouse-down handler reads `input_.button` to arm only on the left button, which is probably encoded as 0, and that is worth confirming in `button_of`.

A test should use real widgets: a window with three buttons, one source and two targets, only one of which shares a format. It should check that a short move starts nothing. It should check that crossing the drag distance raises start, that entering the matching target raises enter and over with the source's tie, and that the non-matching one raises nothing. It should check that the release raises drop on the target and end on the source with the target's tie, and that Escape yields end with tie 0.